The startup benchmark carries its own private copies of several helpers: finding the build folder, running a shell command and failing loudly, and starting a headless X server whose centre pixel can be read back. Other benchmarks need the same things, and keeping a copy in each file means fixes and tweaks have to be made several times and will drift apart. I want this benchmark to use one shared set of these helpers that every bench can use, with the display size chosen by the caller. The benchmark must keep measuring the same thing as today.

Today the startup bench defines everything it needs inside its anonymous namespace. BuildDir reads /proc/self/exe and climbs two parents, on the assumption that the binary lives in <build>/bench/. Run joins its arguments in single quotes, sends output to /dev/null and throws runtime_error if std::system returns nonzero. Display forks Xvfb with -displayfd 1 and a screen size built from kWidth and kHeight, reads the display number from a pipe, connects with xcb, and offers Name() and CentrePixel(). CentrePixel fetches a 1x1 Z-pixmap at the screen centre and masks the result to 0xFFFFFF. The destructor disconnects, sends SIGTERM to the server and reaps it.

None of this is specific to startup timing. It is general harness plumbing, and other benches probably want the same Xvfb-backed display and the same command runner. Leaving the code here means copying it, and a copy of fork/exec/pipe handling is the kind that goes quietly wrong in one place only. So I am moving all three pieces into a shared header, BenchDisplay.h, under a bench namespace. This file then pulls them in with using-declarations, so calls like Run(...) and BuildDir() in the rest of the file stay as they are.

The one real interface change is the display size. The local Display read the file's kWidth and kHeight constants directly. A shared class cannot do that, so it has to take width and height as constructor arguments and remember them for CentrePixel's centre coordinates. Fixture then builds it as Display display{kWidth, kHeight}. I am keeping kWidth and kHeight in this file because WriteSolidBmp and the saver pictures still size themselves from them. The pictures and the screen have to agree, or the centre pixel might land outside the picture. The alternative is making the size a fixed header-wide constant. That would force every bench to share one resolution, so the parameter is the better choice.

There are some edge cases to carry over unchanged. The -displayfd read may end in one or more newlines, and the loop strips all of them before the colon is prepended. If read returns nothing, the code throws "Xvfb did not start". A failed xcb connection throws with the name in the message. CentrePixel returns 0 when there is no reply. BuildDir's two-parent assumption only holds for benches placed directly in <build>/bench/, and any new user of the header has to respect that. I'll note it in the header comment.

Beyond the new header, includes that only the display code needed (probably unistd, sys/wait, signal, cstring) may become unused here. I should check whether WriteSolidBmp, MakeSaver or the process-launch timing still use them before dropping any. The xcb include at the top stays for now unless nothing in this file uses xcb types any more. That needs a look. The benchmark's build target has to be able to find the header, which is probably already true if it sits beside the source in bench/.

For verification, the benchmark should still start Xvfb, build the savers, and see the centre turn red just as before. A useful sanity check is that CentrePixel on a fresh display returns the default background, and that the width/height passed in match the screen Xvfb actually reports through the xcb setup. That pins the size parameter as really reaching both the -screen argument and the centre coordinates.